Code that reads or writes shipment and bag record fields uses bare column positions, such as 0, 1, 4 and 18, plus scattered local constants. Readers can't tell which field is meant, and a wrong number goes unnoticed. Every such access should name the field it means, with one shared definition per table.

In frmData, completeSave resets the bag number with bags.SetField(1, …). dropBagRow checks that the row still belongs to the shipment by comparing bags.valueAt(place, 0) against the number. Nothing at those call sites says that 1 is No_Kantung and 0 is No_Pengiriman in table pp8. Other places handle it differently. frmKantung keeps its own kBagField and kShipmentBagField, and the reports code keeps kTglTerima. Those are duplicated positions that could drift apart. I'd rather put one enum per table next to store::dataFields() and pp8Fields(), in shipment:: and bag:: namespaces, than add more file-local constants.

Because these are plain enums backed by int, they convert to the int positions the recordset API already takes, so behaviour does not change. The enumerator order must match the field name lists exactly. A test should check that each enumerator indexes its own name in dataFields() and pp8Fields(), and that the counts of 19 and 2 agree.